When a screen reader or other assistive tool toggles the "enable protection" checkbox in the change-password panel, the box's checked state flips. The protection logic does not react, so the configuration menus and lock items stay as they were. Toggling it that way should behave exactly like clicking it.

Right now ConnectPasswordCallbacks wires changepwpanel->enableProtection's QCheckBox::clicked signal to CBF_CheckBoxEnaPwProtecion. clicked fires only through the button's own click path. The accessibility toggle action changes the checked state without going through that path, so no click is emitted (the comment I'm adding says as much). The box then looks checked while the callback never runs. The fix is to connect to QCheckBox::toggled, which fires on any change of checked state. Clicks still produce toggled, so mouse users keep the same behaviour. One thing I still need to check is whether any code path calls setChecked on this box programmatically, for example when the panel opens. With toggled that would now invoke the callback too, so I want to be sure that is harmless. The callback also presumably reads isChecked itself rather than relying on the signal argument.

A test should get the box's QAccessibleInterface, call doAction with toggleAction, and expect the box to be checked, the configuration menus to be unusable and the lock items to be usable. A second toggle should restore both.